The command-line report outputs (CSV and page dump) always go through a temporary file renamed into place, so they probably cannot be sent to a device or pipe. Those outputs should work too, with failures saying why. Spreadsheets also take CSV texts starting with "=", "+", "-" or "@" as formulas; they should show as the plain text they are.

Today writeFileAtomically opens a QSaveFile, writes the bytes and commits. On failure it throws an AppError that names only the path. A temporary file plus rename probably cannot work when the target is a device or a pipe. writePdf has the same QSaveFile pattern, so I want one shared helper, files::writeOutputFile. It renames a temporary file into place for a regular file and writes a device or pipe directly, returning an optional failure text. The CLI wrapper becomes writeOutputFile, since "atomically" no longer holds for every target. Its message adds the failure reason. The two calls in CliSession's onPrinted have to be renamed.

In datasetCsv, text-typed fields that start with one of "=+-@" get an apostrophe in front. Numbers such as "-12,50" must stay untouched, so I exempt anything matching an optional sign, a digit, then digits, dots or commas. Empty text is also left alone. Money columns keep their own formatting. Tests should pin "=SUM(A1)" to "'=SUM(A1)", "-12,50" unchanged, "@x" marked, and output written to a pipe.